The status strip at the bottom of the main window has no place to say which footprint the cursor is over, or what its value is. The form now reports this value, with temperature, scan line and footprint number, and it needs somewhere to appear. The strip is already crowded on one row. The satellite name and the cursor read-out share what space is left after the scale, and a narrow window cuts them. The strip should hold the new text without pushing anything over the scale bar. The satellite name, when it is cut, should still be readable in full.

Today CreateStatusStrip builds one QHBoxLayout holding the check boxes, the min/max temperature labels and then the two long texts, SatName and CursorLocation. Each long text gets the Ignored size policy and stretch 1, with 8 pixels of spacing after it. A third long text in that row would leave each one only a sliver in any normal window. So I am turning the strip into a QVBoxLayout with two rows. The existing horizontal row keeps all but the cursor read-out and gives its remaining width to the satellite label. A new second row holds the cursor read-out and the new FootprintValue label side by side, each with stretch 1. All three keep the Ignored horizontal policy, so they are cut instead of widening the window or overlapping the scale. The trailing spacing goes away because nothing follows them.

Putting two texts in the second row, and not one per row, keeps the strip at two rows of height. The read-out and the footprint are short enough to share a line, and they belong together because both follow the mouse. A cut satellite name loses information, so its tooltip should begin with the full label text. That means SetLabelHint has to remember the hint, and SetLabelCaption has to rebuild the tip when the name changes. The TLabelId enum gains FootprintValue, and labels_ grows to five entries.

Tests should check that moving the mouse over a drawn footprint puts the expected temperature, line and footprint text in the FootprintValue label. Moving off a footprint, or leaving the image, should clear it. The satellite label caption should stay as before.